When a photo's time is shifted, the check for tags that still hold the old moment misses moments that a group keeps split across several tags. Examples are an older Kodak's YearCreated, MonthDayCreated and TimeCreated in its maker note, and IPTC's DateCreated beside TimeCreated. A stale copy of the old time can therefore survive unnoticed. Such a split moment should count as holding the old moment when its parts in one group together read it, even when the hour has no leading zero or there is a fraction or zone. Other days or times, missing parts, parts spread over different groups, and the GPS receiver's date and time should not count.

Today tagsHoldingMoment walks the tags after a shift. It keeps those whose own value matches one of the moments, through holdsHeldValue, and skips the records of other moments such as DateRecords and EditHistory. Each tag is judged alone. A Kodak TimeCreated of "21:00:09.62" is only a time and YearCreated "1999" is only a year, so neither matches a full "1999:05:25 21:00:09". The moment that the group as a whole still holds goes unreported.

I want a separate pass that gathers parts per group, keyed by family and group. It sorts each tag into one kind: a time of day, a whole day, a year, or a month-day. A group counts only if it has a time together with either a whole day, or a year plus a month-day. Parts are assigned only when they equal the wanted moment's pieces, so "05:26" beside the right time yields nothing. The time pattern allows a one- or two-digit hour, an optional fraction and an optional zone. I right-justify the captured time of day to eight characters with zeros so that " 0:29:52.62", once trimmed, compares equal to "00:29:52". Year and month-day parts also require the tag name to contain "year" or "month". This keeps stray numbers from passing as date pieces.

This pass must exclude what the single-tag rule excludes: uncounted tags, user text names, DateRecords and EditHistory. That exclusion is how the GPS receiver's date and time stay out, probably because they fall under DateRecords. Grouping by family and group keeps a time in another maker-note group from completing a Kodak day. Tags already found individually shouldn't be listed twice, so I check for an identical family, group, name and value before appending.

The test should pin these cases down. The three Kodak parts should give three tags and the IPTC date plus a zoned time should give two. A moved day, a moved time, a lone time, a missing month-day, parts split across groups, and the GPS pair should each give none. One case should cover the hour written without its leading zero. The file-copy test for the stages also needs a Kodak fixture shifted across midnight, built with a withKodakClock helper beside the Pentax one.